The middle-button "changes nothing" check lives in its own standalone test with hand-written setup, apart from the table of press-edge cases in TickMouse.PressEdges. I want it to be one more row in that table, so every button-press scenario is listed and checked in one place and is easier to extend.

Right now TickMouse.MiddlePressChangesNothing places a marcher at 100,200, freezes spawns, seeds combo to 4 and charge to 25, ticks once with MIDDLE at 110,215, and then checks that combo, charge, the marcher's live flag and live_shots are unchanged. PressEdges already loops over EdgeCase rows of a name, a button sequence and two expected counts, and for each row checks that live_shots matches whether bursts are expected and that prev_buttons ends equal to the last button in the sequence. A middle press is a plain edge case, so I can express it as a row with a single MIDDLE tick expecting 0 and 0, next to the "middle held, then left" and "middle, release, left" rows, and drop the standalone test.

I still need to look at what the loop sets up before ticking. The standalone test seeds combo and charge with nonzero values, so it would catch a middle press that resets them. The table row probably only proves that nothing rises from the loop's starting state. If that matters, the shared setup should seed nonzero values or also assert combo and charge.